Capture-only move generation for rooks, bishops, queens and knights is slower than it needs to be. For every man it does the full attack look-up against the current occupancy, even when no enemy piece stands anywhere the man could reach on an empty board, so the look-up can only come back with no captures. Quiescence and other capture-only callers hit this constantly. The wanted outcome is faster capture generation that produces exactly the same moves, in the same order. The existing stop when a target holds the enemy king must also behave exactly as it does today.

Every slider and knight generator routes through `generatePieceMoves`. That template pops each from-square in the requested order and picks `QUEEN` or the base piece from the `queens` bitboard. It then calls `targetsFrom(from)` for the occupancy-aware attack set and splits that set into quiet targets and capture targets. The captures-only entry points, `generateWhiteRookQueenCaptures` and `generateWhiteBishopQueenCaptures`, pass `quiet` as false and `captures` as true. Even so, they pay for `rookAttacks` or `bishopAttacks` on every man, including men with no enemy anywhere on their lines.

Whatever a man attacks on the real board is a subset of what it reaches on the empty board. So if the empty-board reach at `from` has no bit in common with `enemies`, the man cannot have a capture, and its look-up can be skipped. The empty-board tables already exist: `rookLines`, `bishopLines` and `knightAttacks`, each indexed by square. I'll pass the matching table into the template as a `const u64* reach`. Each caller supplies the table that fits the piece kind it generates. A queen in the rook generator only looks along rook lines, so `rookLines` is still the right filter for it. The same holds for `bishopLines` in the bishop generator. Knights use `knightAttacks` both as the reach and as the targets.

The skip applies only when `quiet` is false. When quiet moves are wanted, the attack look-up is needed anyway, so testing reach first would be pure overhead. Those calls keep their current path. I considered filtering `fromSet` once before the loop. That still needs a per-square test against `reach`, and doing it inside the loop with `continue` is simpler. It also leaves the pop order of the remaining squares untouched, because skipped squares are exactly the ones that would have appended nothing.

The king case needs care. A capturable king ends the member with 0 and keeps what was appended before. A man that is skipped has no enemy in reach, so it cannot reach the enemy king either. The early 0 can therefore only come from a man that still gets its full look-up, and the outcome matches today's. Pieces are still identified as queen or base piece the same way, since that line runs after the skip. One loose end is a call with both `quiet` and `captures` false. Such a call would now skip some men it previously scanned for nothing. I don't expect that combination exists, but a quick check of the callers would settle it.

The move picker's own `addCaptures` has the same shape and the same wasted look-up. It should gain the same `reach` parameter and early skip, so both capture paths stay consistent. Its callers then need the right table passed in, and that code still needs a look once the parameter is added.

A test should pin down that capture lists stay identical to the unfiltered generation, both in content and in order. That means comparing over a spread of positions for white and black rooks, bishops, queens and knights, and for the picker's captures. Positions should include men whose reach holds no enemy, men whose only enemies sit behind blockers, and a position with a capturable king, where the returned 0 and the partially filled list must match. Perft counts and search node counts at fixed depth should also be unchanged.